Batch tip-arrival timing through TipArrival::fast() is a hot path, and it is slower than it needs to be. Every pulse goes through the single-pulse estimate one at a time, so a long batch pays the full scalar cost per pulse. I want fast() to get through large batches faster when no stall is being modelled. The times it returns must stay bit-for-bit the same as today, including which pulses fall back to the Newton solve, so that existing results and reference data do not shift. The stall case can stay as it is.

Today fast() fills locals_ with one shaft local per pulse. It then walks the pulses one by one. For each, it calls oneEvaluation(blade, local, t). When that returns false, it falls back to newton() with the target angle rev plus the blade offset. Most of the time goes into oneEvaluation's loop over modes_. Each mode does a complex response with a reciprocal of re² + im², its derivative with respect to rpm, and the accumulation of value, slope, curvature and perRpm. After the loop come the series shift, the movedBySeries correction and the acceptance tests.

The pulses are independent, but the compiler cannot vectorise across them. The per-blade table lookups, the early-exit tests and the scalar function boundary get in the way. The per-mode work is pure arithmetic on doubles, so it fits lanes well. I can put two pulses side by side in GCC's two-double vector type, vector_size(16). That evaluates both with one stream of instructions and halves the divisions issued in the mode loop.

I am not rewriting oneEvaluation itself or reaching for wider vectors, because the requirement is identical numbers. The pair routine has to replay oneEvaluation's no-stall arithmetic in exactly the same order and association. Each lane then rounds exactly as the scalar path does. That is also why the pair version only runs when stall_ is false: it has no stall handling. Anything stall-specific stays on the scalar route, and with stall_ set fast() behaves as now. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMAs differently in vector and scalar code. If it does, "same operations" would no longer mean "same bits".

Acceptance is decided per lane after the arithmetic. Each lane checks |x| < 1e-4, that tt lies in [from, to), that |lean| < 0.01 and that bound < limit. That gives two ok flags. Any lane that fails gets its own newton call with the same arguments the scalar loop would use, so the fallback pattern matches. NaNs make the comparisons false, which also routes to newton. The pair routine is const and writes only t and ok, so computing a lane that is later overridden costs nothing but time. newton is non-const, and the shaft copy's search hint probably moves with it. But locals_ is filled before any evaluation, so the order of newton calls within a pair matches the scalar order. An odd count leaves one pulse, and the index carries over into the existing scalar loop for that tail. The same loop handles all pulses when stall_ is set.

Besides the definition, the private declaration of the pair routine goes next to oneEvaluation in the class. I keep its signature in raw pointers: blades, locals, times and flags, two of each. That way fast() can hand it slices directly.

A test should compare fast() against per-pulse scalar evaluation with an exact bitwise check. It should cover even and odd batch sizes, zero and one pulse, and stall_ both on and off. It needs batches where only one lane of a pair fails acceptance, so a mixed fallback inside a pair is exercised. Pulses should span several blades, so the two lanes index different rows of ratioPerRpm_, baseRe_ and baseIm_.